Several test files each build a `PlanWindow` by hand in their own `window` helper, setting the same fields (id, account label, kind "5h", used, limit, resets, absent) over and over. This duplication should go: the helpers should share one common way to build a plan window, so the tests stay consistent and are easier to change.

In this file, `window(used, limit, absent)` builds a default `PlanWindow` field by field. It sets id "w", account label "Team" and kind "5h", passes through used, limit and absent, and leaves resetsAt unset. The other test files repeat the same pattern, changing only the id, the label, and a few extras such as unit, provider, plan fields or fidelity. I want one shared builder in the testing library, taking id, label, used, limit, resets and absent, with kind fixed at "5h". Each local helper then calls it and sets its own extras on the result. Folding every variant into a single factory with many optional parameters would hide what each test actually cares about, so I keep the thin local wrappers.

Here I pass `std::nullopt` for resets and keep absent as before, so the fidelity tests should build exactly the same windows they do today. The builder has to leave every other field at its default, or these tests would change meaning. A quick check is that the existing tests pass unchanged.